The Word results sheet works out its own copy of the slab, shear and bending figures, with its own guards and messages, next to the checks that print the same figures in the reports. The two can drift apart. Filling the sheet also depends on the global progress indicator and message list, and works on the caller's design. That gets in the way when the window keeps editing while a sheet is made elsewhere. The sheet should show exactly what the checks compute and refuse exactly what they refuse. It should run on its own copy of the design and report progress to the indicator its caller gives.

Today the header offers CheckFigures, which takes a TCheckCriterion (slab, shear, bending, or frost, which is named only to say it never gives figures) and an optional layer, and returns an optional TCheckFigures: R, F, K and Kreq. Behind it the source rebuilds each criterion by hand. SlabFigures calls SlabBendingStress, TotalApplications and ConcreteDesignStrength "in the order of the slab check, so that the first refusal is the same". ShearFigures multiplies DesignPressure by UnitShearStress and divides ShearLimit by that, throwing kZeroShearStress or kShearFactorUndefined. Bending does the same again. Every one of these copies the check's arithmetic and the check's message texts, so any change to a check has to be mirrored here, and a comment is the only thing holding the order of refusals together.

The sound fix is to stop recomputing. The checks already compute these figures and already raise their own refusals. So I run the slab, shear and bending checks of the design's CalcOptions over the given thicknesses, with no report, and take their figures. That gives SheetFigures, returning one structure for the whole results table: an optional slab entry, one optional shear entry per layer row, and an optional bending entry for the asphalt-concrete package, placed at the row of its last asphalt layer. Running a check means changing the calculator's state, so it takes TCalculator by non-const reference. Keeping a per-criterion query with a layer argument would only invite the copy to come back, and the enum goes with it. TCheckFigures must still exist because the structure holds it. It probably moves beside the calculator so the checks can fill it; I need to confirm where it ends up, since this header includes Calculator.h.

The edge cases stay what they were, now inherited rather than copied. A criterion missing from CalcOptions gives nothing. A layer without both friction and cohesion gives no shear entry. No asphalt on top gives no bending entry. A zero stress or a factor that is not finite raises the check's own message, so no figure is ever infinite or undefined. In the source, the shear and bending guard texts and the local Require go away. The cost and total guards stay, because they belong to the sheet alone. HeaderFixed switches to kadrix::Check.

The second need is state. FillResultSheet now takes TDesign by value and works on its own copy, so the caller may go on editing. It gains a trailing TRunContext, defaulted to empty, and shows "Создание ведомости Word" over N + 4 steps on context.Progress instead of through the global sink. The source therefore includes Progress.h rather than the check headers and Selection.h. The default keeps existing callers compiling. The commands in the check-command header move the same way, returning a report and sending warnings to context.Warnings, so this follows a pattern the project is already adopting.

Callers elsewhere that pass a const design or set the global sink before filling need a look. So does anything that still calls CheckFigures.

The tests should stop using SetProgressSink, ClearMessages and the local RecordingSink, and pass a RecordingProgress through the context. They should pin that the whole sheet of the real construction is unchanged and still equals the hand-worked kRealSheet. The progress log should read exactly "open Создание ведомости Word 8" then "close". The viewer should receive the output path once. Refusal cases should still produce the checks' messages and leave no file written.